When the audio mixer or MIDI sequencer program cannot be found, the message only says to edit the registry, which does not help users of this build. It should also say where the path is set (Tools > Options) and which settings file stores it. Separately, after a track is deleted, the picture keeps showing its samples even though no track is chosen. It should show none.

The tests currently expect the missing-program message to end at "Edit the registry with the proper file name and path." I am adding a hint that names Tools > Options (Audio Mixer, Midi Sequencer) and the settings file path. The tool commands will probably need the store's file name passed in, which frmVumo will supply as m_store.fileName(). The test builds the expected text from f.store->fileName() through QDir::toNativeSeparators, so it pins down both the wording and the native-separator form of the path. The case where the program starts must still produce no message at all.

For the picture, I am making frmVumo::DrawTrack tell the view to show samples only while cboTrack has a current index. mnuTrackDelete will redraw after the list changes. The drawing test used to run with an empty track list and still expected red at (100, q - 10). Now it first has to assert that no red appears there. Then it adds an item "t0" under a QSignalBlocker, so chooseTrack does not fire and load anything, and redraws. After that, the red pixel must appear at x 100 and not at x 101.